The generic image writer and encoder know about greeting cards. They compute a card's top-row split from the canvas size, so encoding any picture that happens to be a card's size silently applies card-specific PNG splitting. Image encoding should stay generic, with card knowledge kept in the card library. A card's PNG bytes must stay exactly the same.

Today `pngOf` calls `pngTopRows(width, height)` on every PNG. That helper lives in the image module and walks scales up to `kMaxScale`, comparing against `kWidth`/`kHeight` and calling `rowsAboveGreeting`. The split is then chosen from it: the whole canvas, the given `PngTop` when its `rows()` match, or `encodeSplit`. This is why the image code includes greeting.h and geometry.h. I want the image layer to take an explicit `PngSplit` (top rows plus an optional top) and not guess. The card library then owns the size check as `cardPngTopRows` and passes it in through thin `writeCardPicture`/`encodeCardPicture` wrappers. I prefer this over keeping a `PngTop*` parameter and moving only the lookup, because otherwise the image layer would still have to infer the rows.

`writeCard` and `encodeCard` go through the new wrappers, so their output is unchanged. Other callers of `writeImage`/`encodeImage` that pass a top, or that rely on card-sized canvases being split, probably need to switch to the card wrappers. I still need to look for them. A test should check that card bytes through the wrappers match the old output, at every scale and both with and without a matching top. It should also check that a plain `encodeImage` of a card-sized canvas with a default split now compresses the picture whole.